A SerialLink built with a slave id that does not address exactly one drive still sends register telegrams today. With id 0, a write reaches every drive on the line. With ids above 247 or below 0, the telegram goes to whichever drive was selected before. A bad id should send nothing at all. The read or write should fail with its usual return code and the error should be logged. The line should also not be flagged as broken, so that the other drives keep working.

At present `setSlaveIdAndCheckMinTime` logs an error only when there is no context or when `modbus_set_slave` returns -1. It then goes on, and `transfer` calls `attempt` regardless. Id 0 is the broadcast address, so libmodbus probably accepts it and a write reaches every drive. For an out-of-range id, the set probably fails but the context keeps the id selected before, so the telegram lands on another drive. I add a range check for 1 to 247, with the bounds as named constants in the class. `transfer` checks it before it calls `setSlaveIdAndCheckMinTime`. On a bad id it logs the same setSlaveIdAndCheckMinTime error text and returns -25 for reads and -1 for writes, which matches the existing failure codes.

I return early instead of letting the retry and error path run. A bad id is a fault in the caller's setup, not on the line, so it must not put the shared line into communication error for the other drives. I also add the check to `setSlaveIdAndCheckMinTime`, so that a direct call on a bad id logs too. The test should first make slave 2 the selected id. Then, for 0, 248, 300 and -1, it checks that all three register functions return their failure codes, that no request reaches the fake line, that the log line appears, and that `isCommunicationError` stays 0. Finally, slave 2 must still answer, with exactly one request recorded.